The verdict function KELMO_PEC_PKG_DESTINO_ABATE_CONCATENA_DESTINO queries the host for a carcass's pH readings on every call. A single statement often judges the same carcass several times, once per side and per row. That repeats identical host reads on a path that runs for every reading of a query. Each carcass's readings should be read once per statement, with verdicts unchanged.

Today concatenaDestino validates the side, then runs a host query joining HISTORICO_ABERTURA_CAMARA_ITEM with HISTORICO_ABERTURA_CAMARA. The query filters by ID_REGISTRO_ABATE and by band in SQL ('AB' takes both, 'A' takes BANDA 1, otherwise BANDA 2). It then checks each active destination against all of those readings with fitsPhBounds. A statement that judges sides A, B and AB of carcass 100 on separate rows pays for three queries. The session already caches phDestinations for each statement and clears them in endStatement. I'll follow that pattern and not keep a longer-lived cache, so that stale readings never leak across statements.

I'll read every reading of the carcass once, recording for each one whether it is BANDA 1 and whether it is BANDA 2, and filter by side in C++. I'll key a map in HostSession by the carcass id as a double, since the argument is bound as a number. A NULL carcass matches nothing and must not be cached or queried. endStatement must clear the map. A test should run one statement that mixes sides and carcasses across rows and check that each row's verdict matches what it gets when judged alone.